The setup window and the folder-picker windows are awkward to use from the keyboard, and they handle long paths badly. Escape does nothing: it should close a folder window the way its exit button does, and close the setup window back to the main window. Enter on a folder list should open the highlighted folder. Before the user has ever chosen a folder, a folder window should start at the home folder, not an empty list. Long folder paths should be shortened in the middle so both ends stay readable. The full path should still be kept by the control and shown whole as its tooltip.

Today the folder windows take their path from the session state. When that field is empty, Form4::Form_Load simply returns, so the list starts on nothing useful. FolderWindow has no keyPressEvent of its own, so Escape falls through to the default QWidget handling and the window stays open. The setup window's folder labels are plain QLabel members, and FolderWindow::Text1 is a plain QLineEdit. A path longer than the control is clipped at the right, which hides the part that tells folders apart.

For the first start I want one small helper, startFolder. It returns QDir::homePath() when the chosen folder is empty. Each folder window should call it on its empty-state path instead of returning early. For Form4 the existing comment stays true, because an empty destination is still not reported as missing; it just moves the list to home. I still need to check the other folder windows' Form_Load methods so they all behave the same way.

For Escape I override keyPressEvent on FolderWindow. It calls exitWindow() and passes every other key to QWidget::keyPressEvent. Exit already returns the user to the setup window, and the test will check that Form5 ends up visible. The setup window needs the same treatment, but there Escape should lead back to Form1. Enter on the folder list is the job of FolderListBox: Return on the current row should move into that folder just as a double click does. I need to look at how that class handles activation now.

For long paths I could set elided text directly on each QLabel and QLineEdit. But the program reads the folder back out of those same controls, so the stored text must stay whole. That argues for small subclasses in a shared display header, PathLabel and PathEdit. Each keeps text() as the full path and shows a middle-elided version sized to the control's width. shownText() exposes what is actually drawn, so tests can check it. PathEdit can set its tooltip to the full path whenever the text changes. PathLabel can answer the ToolTip event with the full path. The member declarations in Form5 and FolderWindow change type to match, and so does the FolderCase pointer-to-member in the tests. Because both subclasses keep text(), setText() and QLineEdit's textChanged, existing connections such as FolderWindow::textChanged should keep working.

Edge cases matter here. A short path like "/ut" must come back unchanged. A path of about a hundred characters must begin with "/srv/", contain the ellipsis character U+2026, and end with "Week". That means eliding in the middle, not at the left or the right. For the label, the tooltip test sends a real QHelpEvent rather than reading a property that is set up front. Changing HOME for the first-start test is only safe if startFolder reads QDir::homePath() at the moment the window opens, and the test puts HOME back right after opening.

The tests should pin down the following. An empty session field opens the window on home, and both Dir1->path() and Text1->text() show it. Return on the "Addons" row opens that subfolder. Escape hides the folder window and leaves Form5 visible. Escape on Form5 shows Form1. The elision and tooltip rules above hold for both Form5's Label3 and Form2's Text1. The folder-window test runs once per folder case.